When link preparation starts from an event handler while an exchange with the controller is still waiting for its reply, the preparation frames are written into the middle of that exchange. Pending input gets discarded too, and the reply is lost or corrupted. Preparation should wait until the running exchange has finished, so that the exchange's reply arrives intact and the preparation frames follow it.

Today Link::writeRaw writes straight to the port whenever portReady() holds, and Link::discardInput reads away whatever bytes are available. Neither checks LinkState. An exchange waits for its reply by yielding to the event loop, so a timer or signal handler can run PrepareLink in that window. Its raw frames then go out while the controller may be answering, and its discardInput eats the reply the exchange is waiting for. I will guard both calls with waitWhile on LinkState != 0, so they yield until no exchange is in flight. The existing waiting helper beats a queue or a flag because it keeps the call sites synchronous. If waitWhile gives up and returns false, the write or discard is skipped. The header comments need updating to say this.

The test arms a 5 ms singleShot that calls PrepareLink while ReadFirmwareVersion waits on a reply delayed by 30. It checks that FirmwareVersion becomes 0x36, that exactly two frames are written, that the second is the preparation frame, and that LinkState was 0 at both writes.